When the crawler meets a picture whose bytes are identical to one already saved, it saves it again as a new file and record. The store has no way to recognise equal bytes. It also does not remember that such an address was already covered, so a copy found under another name or address wastes disk space and shows up twice. What is wanted is for an equal picture to be recognised by its bytes. When skipping duplicates is on, it should be noted as a duplicate of the saved one, together with its pair, and not saved again. Existing stores must keep their pictures when they are opened.

Today the store keeps each saved picture in T_Listview1 with its name, directories, size, dimensions, type and checked flag, and nothing about the bytes themselves. The schema is at version 3, where T_Failed and the Tries counts were introduced. PictureSaved only asks whether the web directory plus original name is in the picture table. A second picture with the same content is therefore indistinguishable from a new one, and nothing stops it from being written again.

I am going to record a digest of every picture's bytes in a new nullable Digest column. I will add an index on it, partial on Digest IS NOT NULL, because rows saved before digests existed have none and should never match. There will also be a T_Duplicates table naming the saved picture both by key and by file name, plus the pair's UrlRef. PictureWithBytes looks up by digest and size together and returns the first row by id. I index the digest alone because equal digests of different sizes are too rare to justify a wider key. PictureSaved becomes an OR of the picture table and T_Duplicates, so a duplicate's address is never fetched again. That check matters even after its original is deleted, so deleting a picture leaves its duplicates in place. Emptying the whole picture table, though, takes the duplicates with it.

This bumps kSchemaVersion to 4. Opening a version-3 store has to create the column, the index and the table without touching existing rows. The existing upgrade test that expected user_version 3 after upgrading from version 2 now has to expect 4. I will add a test that builds a version-3 file by dropping T_Duplicates and the digest index, dropping the Digest column, and setting user_version to 3. On reopen the old picture should still be at position 0 with its id, and there should be no duplicates. After that a fresh picture with a digest should be found by its bytes, a duplicate should append, and the version should read 4. I also want that test to pin down that the lookup actually uses Listview1_DigestIndex, by checking EXPLAIN QUERY PLAN for WHERE Digest = x'00' AND Size = 1 ORDER BY id LIMIT 1. A partial index is only usable if the planner can prove Digest IS NOT NULL from the equality, and a silent table scan would be easy to miss.

The group commit is the subtle edge. Two equal pictures can arrive within one open commit group. The second must find the first before the group is committed, otherwise both get saved. The lookup has to see uncommitted writes in the same connection, which should hold if it reads the same transaction, but it deserves a test. I will set a one-hour group delay so nothing commits on its own. Then I append a, look it up by bytes, append a duplicate pointing at it, call commitGroup, and reopen. Afterwards there should be one picture and exactly one DuplicatePicture holding the copy URL, the first id, "a.jpg" and "pair copy".

After that I delete the first picture. The lookup by bytes must then return nothing, while the duplicate count stays at 1 and the copy's address still reports as saved. Appending the same picture again makes the new id the one that is found, so deleted bytes are never reported as saved.

Outside this file, the crawl steps have to compute the digest and consult the skip-duplicates setting. They must remove the part file and record the duplicate with its pair in the same step that drops the waiting record. The fake store and the store contract tests need to cover the same behaviour.